A streamed tool run always gets /dev/null as its standard input, so a step that needs a keystore password can only pass it on the command line. Passwords must never appear on a command line. Runs need a way to feed bytes to the shell's standard input instead.

Today runTaskWithScript takes only a command line. runThread starts the shell with stdin opened on /dev/null. So any secret a tool needs, such as a keystore or key password for signing, would have to go into commandLine. I want a second overload that takes a QByteArray and hands it to the shell as stdin: the bytes, then end of input. I keep the one-argument form so existing callers don't change. Both overloads forward to a private startRun, with a null pointer meaning "no input". That way I don't need a separate flag at the API. The run keeps a deep copy, so wiping it can't touch the caller's buffer, and it fills that copy with zeros right after process.start.

The process layer writes the whole input into a pipe before spawning the shell, with the write end set non-blocking. Nothing drains the pipe before the child exists, so the input is bounded by the pipe buffer. That is why I document at most 64 KiB. If the input is larger, the start fails with an error rather than hanging. The Options fields become named rather than positional, so the new input field can't shift the others.

Tests should pin down four things. The shell reads exactly the given bytes and then sees end of input. An empty input still replaces /dev/null. Oversized input gives the "cannot start" line followed by the end marker. The one-argument form behaves as before.